When an audio upload finishes, the store rebuilds the whole recording in memory and writes it again as one value, so a long dictation costs twice its size in memory and in writes at the moment it completes. Audit entries for header saves and pieces are also written in a separate step after the store call. They can disagree with what was stored, and they are written even when the request is refused. Completing audio should not copy it. Each audited action should be recorded together with the change it describes.

Right now `storePiece` appends each piece to `upload_pieces` keyed by name and part. Once the announced size is reached, `applyComplete` reads every piece back, joins them into one QByteArray and writes it into `recordings.audio`, then deletes the pieces. For audio that means the whole file is held in memory and written a second time inside the same write. `readAudio` then returns that single blob. Separately, the hub calls `m_store.audit` after `storeHeader` or `storePiece` returns, outside their transaction. It does so even when the call returned an error.

Audio does not need to be copied at all. The pieces are already stored in order. I'll give each upload its own id, taken from a new `upload` row in `counters`, and key `upload_pieces` by `(upload_id, piece)` instead of by name and part. A finished audio upload then becomes the recording's audio by pointing a new `recordings.audio_upload` column at that id. The pieces of the previous audio are dropped. `readAudio` joins the pieces when it reads, which is where the bytes are needed anyway. Text is small and is stored as a QString column, so I'll keep assembling it, writing it to the row and dropping its pieces. I'm splitting `applyComplete` into `applyPart`, which handles one part, and `applyHeader`, which applies both parts and then exposes the header. A piece that completes with no staged header then only touches its own part.

I'll also record `announced` in `uploads` when piece 1 arrives. Later pieces check against that value instead of re-reading whichever header is current. That keeps one upload consistent even if a new header is staged partway through. The staged-header lookup moves to after completion, so it reflects the state at that point.

The schema in `kVersion1` changes, so existing databases probably need a look at migration. Deleting pieces now always goes through the upload id: dropping a name's uploads, or restarting a part at piece 1, must first collect the ids. A current recording's audio pieces are not listed in `uploads` after they are applied, so a restart cannot delete them. Anything elsewhere that removes recordings still needs checking, so it also drops the pieces `audio_upload` points to. `storeHeader` will now clear `staged_headers` before it decides whether to stage again, so no stale header survives an immediate apply.

For auditing, I'll add an `AuditEntry` (user, verb, family) that `storeHeader`, `storePiece`, `setStatus` and `claimNext` accept as an optional pointer, defaulting to null. The row is inserted inside the same write. In `claimNext` the audit row is written only when a recording was actually claimed. The hub builds the entry and passes it in instead of calling `audit` afterwards. The header read keeps a separate audit call, made only when the header exists. Whether an audit row survives a refused piece depends on how `write` treats a returned error, so I should check that.

Tests should pin down a few things. A multi-piece audio upload must read back byte for byte through `readAudio`. Replacing audio must leave no orphaned pieces. A restart at piece 1 must not disturb the currently stored audio. An out-of-order piece and an oversized piece must give their existing messages. A staged header must appear only once both announced parts complete. Text must round-trip. Each audited call must leave exactly one audit row naming the recording. An empty `claimNext` must leave none.